A save can report success when it has failed. If the temporary file holding the new content is removed by someone else just before the replace, for example by another save cleaning up abandoned temporary files, the old file stays where it was, yet the save counts as written and the user's new content is lost without a word. A save should count as written only when the file under the name really is the one it wrote. It should also stop refusing to save just because no free name is left for a copy of the old file that a plain rename never makes.

Today PutInPlace picks a free "old copy" name with FreeCopyName before doing anything else, and gives up with CannotCreate if there is none. It then calls Replace with that name and afterwards probes three names. It decides the save is written when Replace succeeded, or when the temporary name is gone and something is present under the file's name. That second test is where things go wrong. A temporary name that is gone only shows that the name is gone. If somebody removed the temporary file, the replace fails, and the file under the name is still the old one. Yet the probes look the same as after a replace that moved the new file in and then reported failure. The save is declared written and the content is gone.

The fix is to tell the files apart by identity as well as by name. Before calling Replace I take IdentityOf the temporary path. On the fallback path I count the save as written only if the file now under the name is SameFileAs that identity. If either identity can't be read, the answer is no, which errs toward reporting a failure rather than a false success. I'd rather not lean on timestamps or sizes here, because the file identity is what actually says "this is the file I wrote".

Once the temporary name has vanished, whatever later appears under it belongs to some other save. So in that case I clear temporary.m_path and neither rename nor remove through it. The rename in PutInPlace and the one in KeepNewContent both have to check for an empty path, or they would act on an empty name. When the name is gone and no file is present under the target either, the rename is skipped, and I still need to check what the remaining fallback does in that case.

For the aside name, I'd turn it into a callback that Replace calls only when the system really moves the old file aside. A rename leaves nothing behind, so it shouldn't need a free name or fail when all the copy names are taken. That means aside can be empty afterwards, so oldAside must check for that before probing. It also changes Replace's signature for every implementation, including the fault-injecting test wrapper, whose ReplaceMovesOldAside fault now asks the namer for a name itself. On Windows, RemoveIfAbandoned goes by the file's age as well as by whether anyone holds it open. ReplaceFileW needs the handle closed, so a live save can't guard its file with a handle at that moment.

Tests should cover two cases. With a fault that removes the temporary file just before Replace, the result must not be Written, and the old file must still be there and unchanged. With a fault that runs another save's clean-up of abandoned files at that moment, closing the handle first on Windows, the save must still come out Written with the new content in place. A third test should show that a save succeeds even when every old-copy name is already taken.